The same idea, the human-readable reason an operation did not succeed, goes by different names across the code. FoldFile's read, fromJson and write call their out-parameter `error`. The manifest and export-plan code uses `problem` and `refusal` for the same thing. ReplacingFile already reports through `failure()`. A reader tracing a message from the file layer to the batch report has to keep switching vocabulary. The goal is one consistent name, "failure", everywhere such a reason is passed or stored. No message text or behaviour should change.

FoldFile::read, FoldFile::fromJson and FoldFile::write each take an optional QString* named `error`. When it is non-null they fill it with a translated sentence that names the file. read passes its pointer straight on to fromJson when the checks leave `what` empty. write builds its message from `file.failure()` on the ReplacingFile. So inside write, the word "failure" already means the reason, while the parameter that carries it is called something else. The ExportPlan fields `problem` and `refusal` and the Manifest row readers' `problem` parameter describe the same kind of string, so they get renamed in step. The comment above Manifest that says a bad row's "problem" names its line changes to match.

This is a pure rename. I keep the pointer-plus-optional/bool shape rather than moving to a result type. Callers already depend on that shape, and changing it would turn a naming cleanup into an API change. I keep the null checks exactly as they are, `if (failure)` and `if (!fold && failure)`. fromJson still writes only when parsing yields no fold. The message strings stay character for character, so translations are untouched. In write, the continuation line of the `tr(...)` chain needs re-indenting, because the longer name shifts the alignment.

The declarations in FoldFile's header have to change with the definitions. Every use of the old ExportPlan and Manifest field names, in the runner, the reporting code and any tests, probably needs updating too, and the compiler will flag the field ones. Tests should pin the behaviour down. A missing file, an oversized file, malformed JSON and a failed write each still give the same message through the out-parameter, and passing nullptr still works without writing anything.